The parent–child diagram shows a foreign key that has no dependency yet as though it were resolved by the values in the panel. Pressing Apply or Generate without editing stores nothing, so a run inserts child rows that have no parent rows. Apply and Generate should store such a key exactly as displayed. Leaving a column or rule, or closing, should still store only what the user actually edited.

Right now SaveFKSettings sets mSaveOK and returns early when the form is loading, when gTTRId is not positive, or when fValuesChanged() reports no edits. A key the panel merely displays therefore never reaches storage. The panel fills txtParent1 and the ranges by default, and the diagram draws that as a link, but nothing is stored. I'll give SaveFKSettings a flag that defaults to false and pass true only from cmdApply_Click and cmdGenerate_Click. The other callers that save when the user leaves a column or a rule probably keep the default, so they still save only real edits. I prefer this to dropping the fValuesChanged check for everyone, because that would write rows every time the user merely browses.

The early return should be skipped only when there is a selected cboFK entry, txtParent1 is not empty, and mHasDependency is false. An existing dependency still goes through the edit check. The header needs the default argument and a comment. The old test that expected Apply without editing to store nothing has to go. A data-driven test should check that Apply and Generate store the dependency rows and the parent rule, and that switching the FK or the rule, or closing, stores nothing.